The grid size spin box on the invoicing settings page is built by hand. It creates its own label, sets the buddy, adds the form row and registers the binding, while every other control on the settings pages goes through the shared helpers. The wanted outcome is that this control is built the same way as the rest, so the page stays consistent and easy to maintain.

Right now TInvoicingSettingsPage makes spinGridSize with new QDoubleSpinBox and sets its object name. It then makes a QLabel with "Grid Size Modifier", sets the label's buddy to the spin box, adds the pair to the form through Rows(grpGeneral)->addRow, and registers the control in m_bindings as LocalKey::GridSize with TBindKind::FloatSpin. None of the base-class helpers (SpinBox, CurrencyBox, NumberBox and the others) makes a double spin box, so this one control was written out in full. The base class is getting a generic template, Bound, that creates any control in a group, names it, adds its row through addRow and records its binding. The existing helpers are being moved onto that template.

I'll use Bound<QDoubleSpinBox> here rather than add a dedicated FloatSpin helper, because a new wrapper used by one page isn't worth it. Range 1 to 10, step 0.5 and one decimal stay on the page. The row now goes through addRow, not Rows(...)->addRow, and there's no explicit setBuddy. I should check that addRow still sets up the label and buddy so the mnemonic keeps working. QLabel is then unused here, so its include can go. A test should check that spinGridSize is found by its object name, sits in grpGeneral's form with the "Grid Size Modifier" label, and still loads and saves GridSize as a float.